Render state is chosen by passing six bare integers to `OGL_setstate`, for example `OGL_setstate(1, 0, 3, 5, 9, 11)` for blended 2-D drawing. The meaning of each slot is hard to read, and nothing keeps two call sites that mean the same thing from drifting apart. A wrong digit quietly breaks fog, blending or depth.

The same few combinations (flat overlays, lit hull, see-through glass, glows, beams and so on) recur across the renderer. Each should be chosen by a readable name, so a mistake is visible in review and the game's rendering stays exactly as it is.

Today `OGL_setstate(int fog, int tex, int lit, int al, int deR, int deW)` is the only way to set state, and most callers pass literals. The named values already exist for each slot (`OGL_FOG_OFF`, `OGL_LIT_ON`, `OGL_AL_BLEND`, `OGL_DEPTH_OFF`, `OGL_DWRITE_ON` and the rest), and a few callers such as `plot_outlines` already spell them out. Most do not. Reading `(0, 1, 2, 5, 8, 11)` in the bridge cylinder code, I can only tell it is the fogged, lit, blended, depth-tested, no-depth-write glass state by decoding each number.

Spelling out all six enum names at every call would fix readability, but it is verbose. It also still lets the same conceptual state be written slightly differently in different places.

I want a small set of named combinations instead. I'll declare a plain `ogl_state` aggregate holding the six ints in the header, next to the existing prototype. Then I'll add `constexpr` instances for the combinations the game actually uses:
- four 2-D ones: flat or textured, each blended or opaque;
- stars;
- hull, hull glass and hull cut-out;
- unfogged bodies for rocks and the planet;
- glows;
- beams, which blend but still write depth.

Each gets a one-line comment saying what it is for. An inline `OGL_setstate(const ogl_state&)` overload just forwards the fields in order to the existing function. That keeps the single real implementation and its caching untouched, and costs nothing at the call site.

Some callers pick a slot at run time. `OGL_line` and `OGL_framerect` choose `OGL_AL_NONE` or `OGL_AL_BLEND` depending on whether `alpha >= 0.99f`, and `OGL_2dquad` passes `num_tex` and `alB` through from its arguments. A fixed preset doesn't fit them. For those I'll keep the six-argument form and replace only the literal slots with the enum names, rather than branching between two presets or inventing more of them.

Field order in the aggregate must match the function's parameter order exactly, because the overload forwards positionally. A swapped `deR`/`deW` would compile and silently break depth. The constants have to be in the header because the enum names they use are declared there, and that header must be included wherever the presets are used.

After this, each literal `OGL_setstate` call across the renderer should move to a preset or to enum names. That includes the 2-D helpers, the HUD outlines and the bridge glass in `tap_cylinder`, which uses the hull and hull-glass pair. Stars, bodies, glows and beams probably have their own call sites elsewhere that still need a look.

A test should check that every preset expands to the same six values the literal calls used. For example, `ST_2D_BLEND` must equal `(1, 0, 3, 5, 9, 11)`, `ST_HULL_GLASS` must equal `(0, 1, 2, 5, 8, 11)` and `ST_HULL` must equal `(0, 1, 2, 4, 8, 10)`. The test should also confirm that the overload passes fields through in order, so rendering output does not change.